The recorder test helper stores each argument NUL-terminated, so tests need a dedicated reader to split the record back into words before comparing. Instead the record file should read as the literal text the fixtures expect, e.g. ' "keys" "58|124|58"'. Tests could then compare it directly, and the format would be easy to inspect.

Right now `WriteRecorder` writes a program that appends every argument followed by a NUL byte. `ReadRecordedArguments` exists only to split that file back into a vector. The AppleScript fixture test then rebuilds a blank-separated string from the vector to append after "; played". That is a roundtrip through a format nobody reads directly. I'll have the recorder write each argument quoted and preceded by a blank, giving ' "keys" "58|124|58"'. Then the test can append the whole file after "; played", probably with the existing `ReadWholeFile`, and `ReadRecordedArguments` and the `<vector>` include can go.

The cost is that NUL framing survived any text, and quotes do not. An argument containing a double quote or newline would read ambiguously. The fixture arguments look like plain tokens, so that is acceptable, but the header comment should state the format exactly. The recorder's implementation still needs to change to match. Every caller of `ReadRecordedArguments` needs a look. Fixtures expecting unquoted words after "played" probably need their expected text updated to the quoted form.